The batch-run machinery (the item-by-item run, its policy, request and items, the run texts, and the split-part helpers) sits in the core area next to general-purpose helpers like file-name and message-box functions. That makes core a catch-all and blurs what belongs to jobs versus basic services. The link label the tool windows use is also reached through the About dialog's header. I want the job types and the splitter's part helpers grouped in their own area, and the link label to come from the controls area. The audio splitter and other tool windows should keep behaving exactly as they do now.

Today the splitter builds its run from core types. SplitterPolicy returns a core::BatchPolicy with short tags, noEndsRun set, hourglass off, texts built on core::TitleCaptionTexts, and an outputName hook that calls core::CreatePartFileName. StartSplit uses core::SplitPartLength, core::SplitRefusedText, core::SplitPartItems and core::SplitPartCount, and works on core::BatchRequest and core::BatchItem. The constructor takes a std::unique_ptr<core::ItemJob>. The same file also uses real core services: core::GetFileName, core::services().msgBox, core::vbInformation and core::AppTitle. So core currently holds two different kinds of thing. The split helpers come in through core/SplitParts.h, and dialogs/frmAbout.h is included, probably only to reach the link-label class the base frame uses.

The cause is one of organisation, not behaviour. The job types (ItemJob, Job, BatchRun, BatchPolicy, BatchRequest, BatchItem, RunTexts, RunOutput, and the split-part helpers) are moving into their own jobs namespace and directory. The link label becomes controls::LinkLabel in controls/LinkLabel.h. In this file I swap core/SplitParts.h for jobs/SplitParts.h, swap dialogs/frmAbout.h for controls/LinkLabel.h, and requalify every job-related name as jobs::. Names that are real services stay in core: GetFileName, services().msgBox, vbInformation, AppTitle. I have to sort each call on that line, because a blanket search-and-replace of core:: would break those service calls.

I could keep the old names working by putting namespace aliases or using-declarations in core. That would shrink this edit, but it would keep the split blurred, and the compiler would never point at the places that still need moving. A clean rename that breaks at compile time is the better choice, since the compiler lists every missed spot. The base frame, frmBatchTool, changes in the same way. Its constructor now takes jobs::ItemJob and jobs::BatchPolicy, Run() returns jobs::BatchRun&, and its link members are controls::LinkLabel*. The splitter's calls into that base must agree, including the make lambda in OpenAudioSplitter that takes std::unique_ptr<jobs::ItemJob>. The ACM converter and the other tool windows need the same sweep.

The include swap needs a careful check. If this file really uses nothing from frmAbout.h apart from the label, then including controls/LinkLabel.h is enough. If frmAbout.h was also supplying other names by accident, the build will fail and show them. The base header now only forward-declares controls::LinkLabel. So any file that calls methods on those label members needs the full header, which is why the splitter includes it itself.

Behaviour has to stay exactly the same. The part name still comes from the row, the source file and the target format. The refusal message still appears when SplitPartLength returns nothing, and the run still returns early in that case. The row copied from request.rows.value(0) still gets g_sFileToSplit as its file before it is expanded into part items. Nothing in the policy values changes, only their qualifications.

For tests, existing tests of the split helpers should move to the jobs namespace with the same results. They should pin part names for several rows, refusal for invalid part counts and second counts, and the item count that SplitPartItems returns for a given length and total. A smoke test that opens the splitter through OpenAudioSplitter and checks that the link-label controls exist, and that a refused split shows the information box, would confirm that the wiring survived the move.